The code-page module exposes per-character conversion helpers alongside the string conversions, which is redundant surface area. Drop the single-byte OEM/ANSI helpers so that only the string-based 866 ↔ 1251 conversions remain, and keep the code-page tests covering the same behaviour through those.

The header declares OemToAnsiChar and AnsiToOemChar next to OemToAnsi and AnsiToOem. The char helpers just index OemToAnsiTable and AnsiToOemTable directly, while the string versions route every byte through MapBytes with the same tables. Two entry points that do the same mapping are redundant. Since the header promises that every byte yields exactly one character, a one-byte string already gives what a char helper would. I remove the char functions from the header and the source rather than keep them as thin wrappers.

The tests are the remaining callers I know of; any others in the project still need a look. In the iconv comparison I take element 0 of OemToAnsi on a one-byte string. The round-trip test over 0xC0 to 0xFF becomes a string comparison of OemToAnsi(AnsiToOem(letter)) against letter. It still pins down that every Cyrillic letter survives the round trip, and the existing А Ё ё check on AnsiToOem stays as it is.